The "recent files" submenu stays enabled even when there are no recent files, so users can open it and find it empty. It should be greyed out while the list is empty, in the startup window and in the main window alike.

In this frame the recent-file submenu is currently always enabled, with nothing tied to whether the file history has entries. I want an update-UI handler here, declared next to the existing OnUpdateWindowMenu and OnUpdateCheckMark. It enables the entry only when the shared hasrecentfiles() helper reports entries, matching the InitFrame handler. I prefer update-UI over toggling the item wherever files are added to or cleared from the history, because wx asks for the state each time the menu opens, so I don't have to track every place the history changes. The helper also checks that AppState.fileHistory exists, so nothing breaks before the history is set up.

The handler still needs an EVT_UPDATE_UI entry in this frame's event table, probably on kRecentFilesMenuId as in InitFrame. That needs a look. Alongside this I'm adding grownFrom and grownTo, both starting as wxDefaultSize. They record the client size before a panel made the frame grow and the size the last panel was given. A test should confirm the submenu is disabled with an empty or missing history and enabled once a file has been opened.